When the game submits a command line on the player's behalf, letters the player had typed at the prompt but not entered stay in the transcript in front of it. Examples are the ping window, the hang-up button, or a completed trace. The transcript should show only the line that actually runs, so it doesn't misrepresent what was executed.

SubmitCommandLine prints the submitted command with ConsolePrint, right after whatever is already at the end of the transcript. It then runs RunLine with the prompt's first word plus the command, so the correct line runs. But if the player had typed "abc" after the prompt, the transcript reads the prompt, then "abc", then the command. The old comment even names "half a typed word" as a case it tolerates. The fix is to take that typing back before printing. That needs the console to know where typing begins: right after ShowPrompt. The marker must reset whenever anything else prints (ConsolePrint, TypeText), on ClearTranscript, and must shift or drop when TrimScrollback cuts the front. The view must also be told of the truncation.

Output printed since the prompt must stay, for example when a command is still running as the trace hangs up. So must typing that was entered. Tests should cover ping, hang-up and trace. Because a hang-up clears the transcript, those cases have to check what the window held before the clear, and confirm the view matches the transcript.